Every test that launches the real program builds its own private environment by hand: private home and XDG folders, offscreen Qt, no display, unreachable buses, local widget pushes. The copies have drifted. Some set a private runtime folder and some don't, and some keep widget pushes local and some don't. I want one shared way to start the program isolated from the person's desktop, so every such test is isolated the same way.

In this file, privateEnvironment calls keepWidgetPushesLocal, copies the system environment, points HOME and the three XDG data, config and cache folders into the temporary home, forces QT_QPA_PLATFORM to offscreen, and drops DISPLAY and WAYLAND_DISPLAY. For each bus it uses the caller's address, or a "no-bus" socket path inside home when the address is empty. Unlike most of the copies in the other tests, it never sets XDG_RUNTIME_DIR, so the child probably falls back to the real runtime folder. That is the kind of drift I want gone. I'll move the shared setup into the support helper privateProgramEnvironment and keep only what is specific here. The helper supplies the no-bus defaults, so this wrapper overwrites DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS only when a real private bus is passed, and still sets RENDER_WAIT to 0.

The other callers stop creating the run folder themselves, so the helper probably has to create it with owner-only permissions. I need to check that. The widget-push probe wants real pushes, so the helper takes a mode, WidgetPushes::asConfigured, instead of always calling keepWidgetPushesLocal. The status-print test keeps its RENDER_WAIT of 16 on top of the helper's environment. The existing tests are the check: with a private logind the hold is still taken and the program still exits with status 0, and with no buses it still never reaches the machine's own bus.